The watcher saves its resume revision after every revision, even when every event in that revision was a skipped key. Each document's status write-back makes such a revision, so revision writes double. Only revisions that contain a spec key should be saved.

Right now handleResponse calls keepRevision on the last event of each revision whenever kept is set and the context is not stopped. catchUp does the same, and it counts spec keys with a separate acceptKey call before handleEvent. So a status write-back, which handleEvent skips, still causes a keep. I want handleEvent to return whether the event was of a spec key, meaning applied, refused or ignored as opposed to skipped. Both loops can then collect that flag across the events of one revision, keep only when it is set, and reset it at the revision boundary. catchUp can also count specKeys from that return value and drop its second acceptKey call.

This means the saved revision can lag behind the newest skipped keys. That is fine, because the next start reads those keys again and skips them. catchUp still keeps caughtUpTo at the end. Tests should check that a revision made only of status keys saves nothing, that a revision mixing spec and status keys saves once, and that nothing is saved after a stop.